Two spots in the export table model do not follow the project's formatting rules: the constructor's initializer list and the condition in `headerData`. The formatter check flags them and adds noise to unrelated reviews. The code should be brought in line without changing behaviour.

This is a layout-only cleanup of two spots. The `ExportTable` constructor packs the base-class initializer and the `columns_` initializer onto one line. Under the current style, each initializer goes on its own line after the base class. `headerData` has the opposite problem. Its early-return guard (orientation must be horizontal, role must be display, section must be neither negative nor greater than `columns_.size()`) is split across two lines, but it fits on one line under the longer column limit. I am only moving whitespace and line breaks. The comparison stays `section > int(columns_.size())`, because section 0 is the "N." column and sections 1 through size map to `columns_[section - 1]`.

Nothing else needs touching for this. The `std::min` clamp against `kMaxColumns` and the assertion in the constructor stay exactly as they are. I won't reword or tighten any logic while I'm here. No new behavioural test is needed. What should hold is that the formatter reports this file as clean, and that existing header and column-count tests still produce the same output.